Tavlin gives no way to start a run from anywhere. The user has to reach the tray or the main window first. A system-wide key combination that starts a run would help, most of all when memory is tight and the desktop is slow. On Linux it can only work under X11. Under Wayland, or with no display, there should be no shortcut, and Tavlin should still run normally.

Today the Linux createSystemPlatform builds the Platform from five parts: memory services, instance lock, OS info, memory holders, and OOM guards created with "/" and the unit's settings. A global shortcut is different from those parts because it needs the display connection, and that only exists once Qt's platform plugin is up. So createSystemPlatform cannot build it. I set the new slot to nullptr there. I add a separate createGlobalShortcut(const ShortcutDesktop&) that the GUI calls after QGuiApplication exists, and main fills in the xcb connection through QX11Application. On Linux the function returns an X11GlobalShortcut when desktop.x11 is set and null otherwise, which covers both Wayland and headless use. The Windows version always returns its own shortcut.

Because Platform gains a sixth member, every aggregate initialisation has to change too: the Windows platform, the test programs, and FakePlatform. The tests can use a FakeGlobalShortcut that records each bind and answers Held by default, Off when bound to no key. The tests should check three things: a null shortcut leaves start-up working, the shortcut is taken in start() and given up in closeCommand(), and a key press only starts a run while the shortcut is held.